The dynamics processor test file declares its helpers (the Settings struct, drum-signal generators and similar) and its using-declarations at file scope inside anonymous namespaces. If test sources are ever compiled together, for example in a unity build, these names can clash with identically named helpers in other test files. The file's contents should be isolated under a file-specific scope so that combining builds keeps working.

Right now the file opens an anonymous namespace holding the using-declaration for zarq::DynamicsProcessor and the earlier tests, closes it, and then opens a second anonymous namespace for Settings and drumsWithSilenceAndQuietTail. The block-equivalence test, DynamicsProcessorTest.BlockResultsEqualThePlainSampleBySampleComputation, sits after that second namespace closes. Anonymous namespaces give internal linkage, but they do nothing when several .cpp files are merged into one translation unit. Then a generic name like Settings, or a using-declaration, collides with whatever another test file declares.

I'll wrap everything in a named namespace, dynamics_processor_test, with a single anonymous namespace inside it that runs to the end of the file. That also removes the odd split into two anonymous blocks. The last TEST ends up inside the namespaces too. That is fine for gtest, since the TEST macros only define classes and register them, and the suite and test names stay the same. The check is simply that the file still builds on its own and in a merged build, and that every test still registers under its current name. Other test files probably need the same treatment, which I still need to look into.